The main window has no place to give the player short messages. The game can only speak through message boxes and dialogs, and a quick notice should not need a popup. I want a one-line status line across the bottom of the window, under the board area. The board must keep its designed size and pixel layout, so the window should grow to make room for the line. The game code should be able to put text there through the platform services without knowing about the window.

Today the window is sized as the client design size plus the menu bar's sizeHint height, and nothing lies under the board. Message boxes and dialogs are the only channels to the player. I add a QLabel to the QMainWindow's statusBar() with stretch 1 and disable the size grip. Then I extend the resize so the height also adds the status bar's sizeHint height. That leaves the client area at its designed size instead of squeezing it. I keep the game logic from reaching for the form. Instead it goes through a new StatusLine interface in Services, the same way the victory presenter already works. A platform-level Tell function remembers the last text and forwards it if a status line is registered. The form registers an object in its anonymous namespace whose Show looks up MainForm() and sets the label text. RestoreDefaultServices has to carry status over, as it does victory, or else tests that swap in fakes would silently unhook the window.

There are edge cases at teardown and before the form exists. In the destructor I clear services().status only if it still points at our object, so another implementation stays in place. Show checks that MainForm() is not null. Tell with no status line does nothing but still records the text. The test should check several things: the status bar sits directly under the client area, its height is at least the label's font height, the window height is 478 plus the menu bar plus the status bar, and Tell updates StatusLine()->text().